Quiltor has no undo or redo. A slip of the brush while painting a merge mask, an accidental Fill, Fill Opacity or Invert, or an Apply Merge the user regrets can only be fixed by redoing the work by hand or reloading the file. A crash also loses every unsaved change to the main image. Undo and redo should cover the mask steps inside a merge and the applied merges outside it. After a crash, the next run should offer to bring back the lost work. When the program closes normally and the user has chosen to discard changes, no recovery should be offered.

Right now the document keeps only the current state. PaintMask copies the mask into m_strokeSnapshot when a press starts a stroke. FillMask and InvertMask overwrite the whole mask. ApplyMerge clears the merge flags, and the backup image is the only thing that still knows the pixels from before the merge. The destructor is defaulted. Nothing remembers earlier states and nothing survives a crash, which is why users lose work.

I plan two undo histories on the document. m_maskHistory holds the merge's steps: a stroke, Fill, Fill Opacity and Invert. m_mainHistory holds the Apply Merges. CanUndo, Undo and the related calls choose between them by whether a merge is active (m_merge == 1). A single combined list is the obvious alternative, but mask steps mean nothing once the merge is applied or cancelled, so ApplyMerge and CancelMerge simply clear m_maskHistory. The two lists share one byte budget read from settings. The list that is growing gives up its own oldest steps, so one kind of step cannot push out the other. A stroke becomes a step when the button goes up. The snapshot PaintMask already takes holds the mask as it was at the press, so the step copies only m_strokeRect out of that snapshot, where m_strokeRect is the union of the dabs' clipped rectangles. Fill and Invert record the whole mask before they change it. An Apply Merge records the main-image pixels under the overlay, taken from the backup, which still holds the main image from before the merge. If the backup can't be used, or the overlay lies entirely outside the main image, I clear all history, because older steps can no longer be undone exactly. Each Apply Merge that becomes a step is also written to the recovery journal. OfferRecovery looks at the journals left by earlier runs that died, newest first, and the destructor ends the journal so a clean exit leaves nothing behind.

Edge cases. A press with no release before it, or any Fill, Invert or Apply while a stroke is still open, must first close that stroke as its own step; otherwise two steps merge into one. A snapshot of a different size belongs to an earlier overlay and must not turn into a step. CanUndo has to count an open stroke that touched pixels. A stroke that never touched the mask records nothing.

Other places have to change too. PaintMask sets m_strokeOpen and grows m_strokeRect. The host needs an UndoHistoryChanged notification. The CLI gets undo, redo, recover, write-main and a wait command so a test can kill the process in the middle of a script. Tests should pin down these points: one stroke is exactly one undo step; undo followed by redo restores the mask and the main image bit for bit; CancelMerge leaves nothing in the mask history; a killed run can be recovered; and a clean exit offers no recovery.